The shell keeps its history file in /tmp, where another user can put something under that name first. Today the shell reads and later overwrites a history file that belongs to someone else or that others may write. A FIFO there can hang the shell at start. When the file is not used, the shell says nothing.

The history file should be used only when it is a regular file owned by the current user that nobody else may write. Otherwise the shell should leave the file untouched and start without history, printing a warning that gives the reason. Nothing may block.

Right now `history_load` opens the path with `O_NOFOLLOW` but not `O_NONBLOCK`. A FIFO planted under the name therefore blocks the open for reading until a writer turns up. The only check after `fstat` is `S_ISREG`, so the function reads another user's file, or a file that anyone can write, without complaint. `history_dump` is worse. It opens with `O_TRUNC` and checks only afterwards, so a file that ought to be refused has already been emptied by the time `fstat` runs. It then calls `fchmod` and writes. Neither function says why it failed, and the caller in the shell ignores both return values.

My plan is one helper in an anonymous namespace that both paths use. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, runs `fstat`, and accepts the descriptor only if the file is regular, its `st_uid` equals `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` is set. Otherwise it fills a `why` string and returns an empty `Fd`. The open errors need readable reasons. `ELOOP` is what `O_NOFOLLOW` gives for a link, so it becomes "it is a symbolic link". `ENXIO` comes from a FIFO with no reader opened write-only without waiting, so it becomes "it is not a regular file". Anything else goes through `strerror`. A FIFO opened for reading with `O_NONBLOCK` opens fine, and the `S_ISREG` check then rejects it. `O_NONBLOCK` has no effect on a regular file.

The dump must not truncate at open time. I drop `O_TRUNC`, open with `O_WRONLY | O_CREAT` through the helper, and call `ftruncate(fd, 0)` only after the file has been accepted. The write follows. `fchmod` to 0600 stays, because an older file of our own may carry a wider read mode. The helper refuses only group or other write bits, so that file would otherwise keep exposing its contents.

Loading still has to treat a missing file as empty and return 0. The helper turns errno into text, so I check for existence first with `access(F_OK)` and return 0 on `ENOENT`. If the file appears between the two calls, the helper just judges it. Both functions gain a `std::string& why` parameter, and the header comments must describe the refusals.

The shell's history holder should keep the path and print "Warning: the history file … is not used: …" when loading fails. It should also skip the dump at exit in that case, so a refused file is never written. A failed save gets its own warning. The tests should cover three cases. A symlink must produce the exact warning text. A 0666 file holding "planted\n" must still hold exactly that after a shell session. A FIFO must not hang startup, and in both of those cases `pwd` should still answer ":\n".